The "Anti-aliasing quality" popup (used by Tubeshaper and Primscene) loses its meaning for raw values outside 1..4. The effect treats 0 and below as no anti-aliasing, and anything above Super Fine as Super Fine. Today such a value is forced into range before render, so a 0 renders as Coarse instead of without anti-aliasing. Raw values should reach the render as given.

Today a popup row carries an outsideChoice. In keepInRange, when def.u.pd.value falls outside 1..numChoices, the value is replaced with outsideChoice, or clamped to the nearest end when outsideChoice is 0. Anti-aliasing uses the default of 0, so 0, -1 or INT_MIN become 1 (Coarse). The render reads values at 0 and below as "off" and cannot tell them apart from Coarse once they are clamped. No single choice index can stand for "off" either, because the render's own rule depends on the raw value. So I need a way for a popup to say "pass the raw value on untouched." I'll add a sentinel for outsideChoice. Using -1 is safe because real choices start at 1 and 0 already means nearest end.

keepInRange has to skip the rewrite when the sentinel is set. The antiAliasing row builder then opts in. I'll also extend the popup comment to describe the new meaning. A test should check, for both plugins, that raw 0, -1 and INT_MIN at high quality give the same pixels as a low-quality render.